The end-to-end review test harness always points the config at the fake agent and runs the binary with only the base environment plus the SCM token. Tests need to run a different agent program and pass extra environment variables, such as agent-specific settings, without breaking existing tests.

Today ReviewRun::Configure writes orvik.toml with the `[pi]` binary hardwired to FAKE_AGENT_PATH, spliced in as a string literal. ReviewRun::Exec builds the invocation from e2e::BaseEnv() plus SCM_TOKEN, so a test has no way to add variables. That rules out scenarios like a wrapper script standing in for the agent, or an agent whose behaviour is steered by the environment.

I'll add a trailing `agent` parameter to Configure that defaults to FAKE_AGENT_PATH. I'll also add a trailing `env` vector to Exec that defaults to empty. With defaults, every existing caller keeps working unchanged, which is simpler than adding setters or a second helper. The extra variables go after SCM_TOKEN. Whether a later duplicate overrides an earlier one depends on how e2e::RunBinary builds the environment, and that still needs a look. Since `agent` is now a runtime string, the TOML concatenation has to be rebuilt with `+`. A test should confirm that a custom agent path ends up in the config and that a passed variable reaches the child process.